In the tax forms, pressing a command button from the keyboard (Validar/Grabar via Alt+letter, or Aceptar/Cancelar in the annex dialog) clicks it while the edited box still has focus. Its LostFocus never runs, so the handler reads an unformatted amount. Enter on a focused button should also press it, since buttons are deliberately not default/autoDefault.

Today a QPushButton reached by its access key gets a QEvent::Shortcut and Qt animates and clicks it without moving the focus. The text box being edited therefore never loses focus, its LostFocus logic, which formats the amount, never runs, and Validar or CmdGrabar_Click read raw text like "1234" instead of "(1,234)". Separately, because Boton() turns off autoDefault and default so Enter moves between fields, Enter on a focused button does nothing. I want one helper that a button opts into, called from Boton() and for CmdGrabar and cmdCancelar in frmAnexo477, rather than patching each click handler to flush the focused field.

An event filter parented to the button handles both. On Shortcut, if the button is enabled and not focused, it takes focus with ShortcutFocusReason, which lets the leaving field run its LostFocus before Qt's delayed click. The filter returns false, so Qt still clicks. On KeyPress of Return or Enter with no modifiers besides the keypad flag, it calls click() and consumes the key. Tests should check that the clicked handler sees the formatted text for both paths. The access-key path needs a wait because of the animation.